The power-cut sweep tests have two weak spots. If the healthy reference update writes nothing to flash, the harness indexes into an empty result instead of failing with a clear message. Every sweep also records its point count under the same property name "points", so later sweeps overwrite earlier ones in the test report. Both failures should be clear, and each sweep's count should be reported separately.

When the plan is built from a healthy run, `commitCall` is taken from `FlashWrites(plan.trace).back().position`. If the update never wrote to flash, `back()` on an empty vector is undefined behaviour, and the sweep would crash or run on garbage instead of reporting the real problem. I fetch the writes once and check for empty. This is a helper, not a test body, so `ASSERT_FALSE` does not fit here. I throw a `std::runtime_error` saying the healthy update wrote nothing, which gtest turns into a failure. That needs `<stdexcept>`. One other test file takes the same guard, using `ASSERT_FALSE(writes.empty())` where they are in a test body.

`Report` calls `RecordProperty("points", ...)` for every sweep. Properties of one test share a key space, so a test that reports several sweeps keeps only the last count. I derive the key from the sweep name. Alphanumeric characters are kept. Any run of other characters becomes a single underscore, and a leading one is skipped. Then I append "_points". This keeps the key XML-friendly, and it needs `<cctype>`. The cast to unsigned char before `isalnum` avoids undefined behaviour on negative chars.